Work that encrypts or decrypts many equal-sized records, each starting again from the same IV, currently has to call the block routines once per record. Underneath, every mode runs one AES block at a time through the portable block function, even on CPUs that have AES instructions. Bulk throughput suffers badly as a result. I want two calls, encrypt_chunks and decrypt_chunks. Each takes a chunk size in octets and a chunk count, and each must give exactly what the block routines give chunk by chunk. I also want every routine to use hardware AES where it is available, with output identical to the portable path.

Right now this file has its own small helpers. encrypt and decrypt wrap aes_encrypt_block and aes_decrypt_block. ecb_encrypt and ecb_decrypt loop over those one block at a time. cbc_encrypt and cbc_decrypt carry a chain block in and out by reference, and cfb1 calls encrypt once per bit. encrypt_blocks and decrypt_blocks each repeat the same record checks and the same mode switch. Because these helpers only ever see a single block, there is nothing to hand to an implementation that could keep several blocks in flight. ECB, CBC decryption and independent CBC chains are exactly the cases where that would help.

So I'll send all mode work through the implementation that active_aes_impl() returns. Its ECB entries take a block count. Its CBC entries take an IV pointer, a chunk length in blocks and a chunk count, and every chunk restarts from that IV. That is the shape the chunk routines need. It also means a hardware CBC encryptor can interleave separate chains even though each chain is serial inside. I'd rather not keep the local helpers with a hardware branch inside them, because the per-block interface is what is holding everything back. CFB-1 stays bitwise here and simply asks the implementation to encrypt one block per bit.

I want one path for both the block and chunk entry points. run_mode does the dispatch. records_usable holds the direction rule: the key must have the direction of the call, except that CFB-1 decryption takes either. run_blocks and run_chunks keep the existing order of results. Record problems give ERR_CIPHER_STATE first. A null buffer or an empty length then gives 0, and an unknown mode code gives ERR_CIPHER_STATE after that, which matches the old switch. The chunk routine also returns 0 when chunk_octets is zero or not a multiple of 16; otherwise it returns the chunk count. Internal lengths become std::size_t, and whole_blocks converts the int bit count.

The padded routines need care, because the chain no longer comes back by reference. When encrypting CBC, the final padded block chains from the last whole ciphertext block already written to out. If there are no whole blocks, it chains from mode->iv. When decrypting, the last block chains from the ciphertext block before it, and with in and out the same buffer, decrypting the whole blocks may overwrite it. So I copy it into chain before calling decrypt_cbc, and fall back to the IV when blocks is 0. ECB padding becomes two encrypt_ecb or decrypt_ecb calls.

Other pieces are needed too. The headers aes_impl.h and chunks.h must declare the implementation table and the new routines, and there must be a hardware implementation alongside the portable one. The test support has to select a given implementation before each call and run single blocks through a chosen implementation's ECB entry. That lets existing vector tests run against every implementation.

Tests should compare the hardware implementations with the portable one and the chunk routine with repeated block calls. They should cover every mode, key size and direction, and bit counts from 0 to 1024, with remainders ignored. They should also cover every input and output alignment and in-place use. Each side should run on identical buffers and the whole output buffer should be compared, so stray writes past the output show up. CFB-1 lengths can be sampled more coarsely because the portable side is slow.